The result grid offers no way to get its numbers out. Users who want the hyetograph table in a spreadsheet have to retype every row. They need to be able to copy the whole table, header included, exactly as the grid shows it, and paste it into a spreadsheet as three columns. This should work both from the grid's context menu and with Ctrl+C while the grid has focus.

Today ResultGridModel can already produce the displayed texts of one row through rowTexts, which builds a ResultRowTexts from the table row, the options and the separator. It also keeps the three header strings in headers_. Nothing puts these together into text, and ResultGrid never handles a copy key. I will add a model method that joins the header and then every data row with tabs between cells and a line end after each line. Tabs and newlines are what spreadsheets split on when text is pasted. Going through rowTexts means the copied text follows the current precision, time format and units. Reading raw table values instead would drift from what the user sees. I copy the whole table rather than the selection because the request is to export the whole table.

ResultGrid gets a public copyAll method, so the context menu action can call it. I also override keyPressEvent so that QKeySequence::Copy copies the table and accepts the event, and every other key still goes to QTableView. The menu action carries the Copy shortcut as well, so I should check the two do not clash. A test should set known options and trigger the menu action. It should then check the header line, a few rows against the grid cells, and the line count: the header, one line per data row, and an empty piece after the final line end. Ctrl+C on the grid should give the same text.